When a payroll run calculates a month on a server base, each employee's computed rows are written with a statement of their own. The server's fixed cost per statement is then paid once per employee, which makes large runs slow. The rows of many employees should go to the server together, a group at a time. Stores must keep their order relative to anything else run on the connection. If a grouped store is refused, the employees in that group before the refused one must still end up stored. Their results must not be rolled back in memory. Base files should behave as they do now.

Today `SaveCalculatedMonth` without the master row calls `saveComputedRows`. On a server that reaches `saveComputedRowsOnServer`, which builds column arrays from the record's stored rows and runs one `ComputedRowsOnServerSql` batch keyed by the slot. The employee walk already runs these batches inside a `db::AnswersLater` scope, so it does not wait for each answer. It records `m_later.sent()` per employee so that it can restore `zar1` and `err` for employees whose batch was not confirmed. Even with late answers, the server still pays one statement per employee, and that fixed cost dominates.

I want a grouping object that lives beside the walk's `AnswersLater`. It should collect each employee's numbered rows and send them for up to `kGroupSize` employees in one statement. To avoid changing `SaveCalculatedMonth`'s signature and every caller, I register the group in a thread-local pointer that is in force while the object lives on a server base. `SaveCalculatedMonth` then hands the rows over to the group instead of saving them. On a base file the constructor registers nothing, so the old path stays. The group is declared after `m_later` in the walk, because the group's destructor still uses it.

Ordering is the subtle part. Kept rows must reach the server before any other statement on the connection. Otherwise a later read or write could see stale rows. `AnswersLater` apparently offers `holdBack` for this. When the first row is kept, I register a callback that sends the group, and I clear it on send, on failure handling and in the destructor. The statement itself needs an owner column. I split the old binding into `bindRowArrays`, which can put the slot before each row's number, and add an owned-keys array, so the server SQL can replace rows per owner. That SQL is built by a new `ReplaceOwnedRowsOnServerSql` that selects the konst key by slot. A slot without a master row therefore probably matches nothing and gets no rows, as before.

Bookkeeping for the walk: `storedByBatch` returns the batch number that will carry the latest rows. That is `sent()`, plus one while rows are still kept and not yet sent. The walk compares this against `answered()` instead of the raw sent count. I keep the sent groups in a deque, pruning those already answered each time I send. When a late answer fails, the refused batch is `answered() + 1`. If it was one of my groups, I resend its members singly, collecting each answer. I stop at the first error that does not end the transaction and rethrow one that does. I return the slots stored this way, and the walk skips them when it restores `zar1` and `err` for unconfirmed employees. If the refused batch was not a group, nothing is retried.

Other edge cases. The rows of an empty employee still bind `{}` arrays. A group reaching the size limit is sent at once, which clears the hold-back. Kept rows are dropped after a failure rather than sent. The walk's final path now commits early when nothing failed, and otherwise does the retry before committing.

The test should run two employees and a slot without a master row through one group inside a transaction. Each employee should have a changed value, a cleared row and a new row. On a server, `storedByBatch` should be 1 while `later.sent()` is still 0, and an unrelated `SELECT 1` should push `sent()` to 1. After the commit, each employee must load back exactly his own rows from `kvProizv` on, with no orphaned zarp rows. On a base file both counts stay 0.